In a one-line text box, Enter is supposed to put the on-screen keyboard away. That works when the press and release arrive together, as with the keyboard's own key. When Enter comes from a barcode scanner or a hardware key, the release arrives a moment after the press, and the keyboard comes back up. The line box raises the keyboard again whenever any key is let go. Enter in a line box should leave the keyboard hidden however its release is timed.

Today the event filter only looks at KeyPress for Enter. When a QLineEdit gets Return or Enter while the input method is visible, it queues a hide. That handles the keyboard's own Enter and the box's Enter. But a line box brings the keyboard up again whenever a key is released. So with a scanner or a physical key, the press hides the keyboard, and the release arriving later shows it again. Nothing in the filter reacts to the release.

I'll let KeyRelease through the filter as well, and treat press and release of Enter in a line box as one gesture. On press I record in a new member, enterEnding_, whether the keyboard was visible. On release I take that value with std::exchange, which also clears it, and queue the hide again if it was set. Queueing the hide lets it run after the box's own release handling. I can't just decide on release from isVisible(): by then the press may already have hidden the keyboard, and the release would not count as ending. Hiding on every Enter release is wrong too, since a release whose press did not end typing should not hide anything. Non-Enter keys and widgets other than QLineEdit break out early, so multi-line boxes keep taking Enter as a new line.

The test types into the line box, then presses Return, waits, and releases it. It checks that the keyboard goes down, then waits again to check it stays down. The existing multi-line case should still pass.